A few lines in the backup code run past the project's line width, and there is a stray double blank line between two functions. Bring them in line with the usual formatting so the code reads consistently, without changing any behaviour.

The comment above `flush_folder` runs its first line past the width the rest of the file keeps to. The comment says that the function flushes a folder's entries so names survive a power cut, and that a file system which cannot flush a folder (EINVAL) has nothing to flush. I want to rewrap it at a different word boundary and leave the wording exactly as it is, so the description of the EINVAL case and the return value stays the same. Rewording or shortening it could drift from what the function actually does. After `flush_folder` there are two blank lines before `note_unflushed` where one is the norm, so I am dropping the extra one.

In another file, `write_hidden` has a long condition that falls back to a hidden file when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. It gets the same treatment: I am splitting it so that `return write_failure(...)` sits on its own line, with the same errno checks. Nothing in the code paths changes, so no new test is needed. The existing tests and any format check are enough to pin down that behaviour is untouched.